Exporting group lists to Lumidor goes silent when two pupils share the same key, which happens when their personnummer are temporary, missing or differ only in the first or last digit. Lumidor cannot tell such pupils apart, so the attendance lists it builds can mix them up, and nobody is warned. After a successful export, the user should be told which exported groups contain these pupils, so they know which attendance lists to check. A failed save should still show only its error.

Today Arkiv_export returns early when there are no pupils or groups. It also returns early when the file chooser gives nothing. Otherwise it writes exportBytes(app.work) through saveFile. On failure it shows an exclamation box, and after that the function simply ends. Nothing looks at shared keys. The import side gets a reportSharedKeys that names the pupils, and it already says the export can't distinguish them. At export time, though, the useful thing is the list of groups whose attendance lists the teacher must check.

I'll build that list from sharedKeyGroups(work). For each affected pupil I walk periods 1 through work.start.periodCount and read work.placement[p][i]. I keep g only when it is a real group number (g > 0 and g <= groupCount) and groupPeriod(work, g) == p. That keeps only placements that actually land in an exported group. The groups go into a std::set<int> so each appears once, sorted by group number, and then map to groupTable names. If the set is empty, no message appears. The text uses nameList, which caps the names it shows and adds " och N till" for the rest. Singular and plural wording ("gruppen/grupperna", "den gruppen/de grupperna") follows the count. The title string now appears twice, so I pull it into one constant.

The failed-save branch needs an explicit return. Otherwise a failed save would also claim "Grupplistorna har sparats". Tests should check four things: no message when no keys are shared, one group gives the singular wording, duplicates across periods collapse into one entry, and a failed save shows only the error.